This header has drifted from the project's formatter style. The trailing comments on the `FimLeitura` enumerators do not line up, because `TituloCedenteInvalido` is longer than the column the others use. The comment after `TituloRemessa::vencimento` is padded differently from its neighbours, and `MensagemTipoDocumento` is wrapped in a different shape than the formatter produces. Running the formatter therefore produces unrelated churn. The file should match the formatter's output exactly, with no change in behaviour.

Today the `FimLeitura` enum aligns most of its trailing comments one column short. The longest enumerator, `TituloCedenteInvalido`, pushes its own comment further right, so that comment sits out of line with the rest. In `TituloRemessa`, the comment after `vencimento` has two spaces of padding where the one after `nossoNumero` has one. `MensagemTipoDocumento` breaks after the `=` and starts `QStringLiteral` on the next line, while the formatter wants the break inside the call's parentheses. The other files are getting the same treatment: longer lines are joined, includes are sorted, and short function bodies go onto one line. So this is a project-wide reformat, not a fix in this file alone.

I will take exactly what the formatter emits rather than hand-tuning alignment. Any hand-placed spacing would just be rewritten on the next run. I change no identifiers, values or comment wording. The message literal keeps its exact text, including the quoted '08' and the final sentence, because only the position of the line break moves. The test `TipoDeDocumentoDiferenteDe08EsvaziaALista` compares that message word for word, so it is the one to rerun. It should pass unchanged, and the rest of the suite should too, since nothing semantic is touched. The thing to pin down is that a second formatter run over the file produces no further changes.